Players cannot change their movement keys; the keys are fixed and the keys page only ever shows the built-in set. The Options menu should offer a "&Keys" item, set off by a separator after "&Full screen", so players can set their own keys, and the keys page should show whatever keys are actually in use.

Today the main form turns a key event into a KeyDown through TranslateKeyEvent with a fixed mapping. InformationScreens::ShowKeys draws a hardcoded table of placed strings: Player 1 on the cursors, Player 2 on A/W/S/D, Player 3 on J/I/K/L, Player 4 on the number pad. Nothing can change those keys, so the page and the game can never differ. I plan one PlayerInput object owned by MainForm. It translates key presses and pauses on focus loss. It hooks into the options form, the Options menu and the screens, and hands the keys page a KeysPageSource. That way the keys page takes its texts from the same place as the key handling, instead of from a second copy.

The Options menu grows a separator and a "&Keys" entry at the end, added by that hook rather than in the static menu layout. The existing main-menu test lists every caption in order, so its OptionsMenu expectation needs "- KeysOptionsItem=&Keys" appended after FullScreenItem. That test pins the name, the access key and the position right after a separator. The Help menu's own "&Keys" item stays as it is; it still opens the keys page.